Production runs need several fixes. A tag programmed in an earlier run can be picked up and programmed again. A binary serial number whose bytes include CR or LF cannot be sent in a command, and the run does not cope with that. A non-numeric first serial value gets a misleading "too large" message. A run can start while another printer operation is going on or before the printer has been queried. After a run there is no way to go on from the last serial used. Runs should refuse these cases clearly, skip serial values that cannot be sent and report them, and say why each run ended.

Today `ProductionRun` keeps one set, `m_done`, which its comment describes as the UIDs programmed in this run, so nothing guards against tags from earlier runs. I'll split it in two. `m_programmed` holds the UIDs written successfully in the whole session. `m_tried` holds the UIDs written in the current run, whatever the result. `waitForNewTag` then refuses a tag found in either set. This way a tag that failed in one run can be tried again in a later run, but is not picked up again within the same run.

For serials, `plan()` turns an unreadable start into `largestSerial + 1` so that `check` names the limit. That is misleading. I'll carry a `serialStartValid` flag in the plan instead and give the start value its own message in `check`. The old test computed `s.start + count - 1` and relied on `last < s.start` to catch wraparound. Once the start is known to be at most the largest value, comparing `count - 1` against `largest - start` cannot overflow.

`serialBytes` currently truncates decimal numbers longer than the width. With the start bounded, that truncation should go. Binary values whose bytes contain 0D or 0A cannot travel in a command. Stepping through `firstSerial` and `nextSerial` skips those values, collects the skipped ones, and ends the run when none remain. That end reason becomes one of several in an `End` enum. `tellEnd` reports each end reason with the skipped values as ranges. The run also keeps `m_nextSerial` so a later run can continue from where this one stopped.

`ready()` refuses to start while the link is busy and requires the printer to have been queried. The form calls it first. For the block-data label, the form also checks grid rows 1 and 2 unless the serial covers them.

Tests should pin down:
- skipping across CR and LF values, including when the largest value is itself unusable;
- the range formatting;
- the start and count messages near the 4-byte and 8-byte limits;
- a repeated UID being refused across runs.